When another program rewrites a whole save file in place, at the same size, while a save or an undo is running, the failure report does not reliably say what was lost. It should say which parts had been written or put back but are now written over, whether that is one part or several, with correct wording for each ("it" or "them"). It should also say which parts were flushed and are still in, and for an undo, which parts were never put back. Without this the user cannot tell how much of their data is still good.

As a save goes through the file, each handle writes its part (gold, the hit points, the spell count and spell lists, the item list), and a later handle looks at the file before writing its own. Some earlier parts have been flushed to disk and some have only been written. When that look finds the file changed, the report has to sort every part into one of three groups: flushed and still in, written but since written over, and not yet reached. An undo needs the same sorting, in the terms of putting bytes back. My guess is that the present wording is built for a change that touches one part, probably the one the handle is about to write, so a rewrite of the whole file at the same size is described only in part or wrongly.

The fix is for the report to name every part already written whose bytes no longer match what was written, not only the part at hand. I prefer this to one general sentence saying the file changed. The per-part wording already separates flushed parts from written ones, and the user needs exactly that split. The list has to join its names naturally ("Gold", "Gold and the left hit points", "Gold, the spell count, the spell list and the item list") and switch between "it" and "them" to match. For an undo, the report names the part whose saved bytes are gone, says gold was put back and then written over, and lists the hit points as never put back.

Edge cases come from how much a save covers. With full values there are three written parts after gold. With the short values "12345", "300", "65535" only gold is written before handle 2. When the rewrite comes before handle 3 instead, the left hit points move from flushed to written over, and only the right hit points stay flushed. The rewrite keeps the file's size, so a size check cannot catch it. The parts have to be compared by their contents.

Other wording that builds these lists, such as the report for a change that touches one part, probably shares the same joining code and needs a look so the two stay consistent.

For the test, I use a dry run through a scripted file system to get the call numbers of each "look". Then I rerun with a hook that, just before the look of the chosen handle, truncates the file and rewrites it with seeded bytes of the original size. I check the whole message for each case: save with full values at handle 2, save with short values at handles 2 and 3, and an undo at handle 2. Matching the full text pins down the grouping, the list joining and the singular or plural wording together.